When a near start is replayed and the host finds that a draw did not actually cover the area it writes, the analysis still treats that draw as fully overwriting its colour target. It can therefore count an image as freshly written when earlier contents survive. The refusal should instead feed back into planning: that draw should count as reading its target, and the near start should be planned again.

Today VisitDraw treats a draw on a held, named colour target as a full overwrite unless it mixes colours, leaves some channels unwritten, or the image is in p.masked. Only then does it call ReadImage. Whether the draw's geometry covers the whole target is never checked, and it probably cannot be worked out statically. The host does learn it after a replay, when it finds pixels left unfilled. I want FindNearStart to carry that list of call numbers, ask.uncovering, into each seed SPending. Classify copies it onto the working SPending alongside images and packedImages, and VisitDraw treats a listed p.number like a masked draw and marks the target as read. I keep it as a pointer to the caller's vector rather than copying it per seed, and when it is null nothing changes for walks without a seed.

On the playback side, RestoreFrame compares the size of m_uncovering before and after BringStart. On a refusal that added entries and came from no checkFrom, it loops and plans again instead of ruling the way out. Each pass that loops this way grows the list, so the loop probably ends. I still need to check that m_uncovering is what ends up in ask.uncovering. A test should pin down one refused near start whose draw leaves its target partly unfilled: the image is then classed as read, and the second plan succeeds.